The app's view factory has no entries for the timeline and locations pages. Selecting either route produces no page, even though the records views for them exist. They need to open like the dashboard, "self" and "about" pages, so users can browse and edit life events and places.

Today makeView looks up the route string in a table of lambdas, each taking a ViewContext and returning a new ViewPage subclass: "self" builds AboutMyselfView, "about" builds the about view, and so on. Nothing handles "timeline" or "locations". So even with TimelineView and LocationsView written under app/records, the frame has no way to build them for those routes. The fix follows the existing pattern: include the two headers and add two entries to the table, each constructing the view from the context. A separate dispatch path is not needed, because the table already keeps all route knowledge in one place.

The route strings must match what the frame passes to setRoute. The layout audit test uses exactly "timeline" and "locations", then calls viewFor(route) and qobject_cast to the concrete class to open the editor and delete dialogs. That test pins the wiring down. A wrong key or class would give a null cast, and the test would fail.